Generated package files are written by handing a full path to a write helper. Nothing ties a write to the package folder the run is producing, so a wrong relative path can land anywhere on disk. Writes should go through the package's own opened folder, with missing folders created as needed. The package tests have a related problem: each builds its own folder under the system temp directory, sometimes with the process id in the name, and removes it by hand at the end, so a test that fails part-way leaves files behind. Tests should get a private folder that is cleaned up on every path.

Today write_file takes an absolute path and the text. The package tests join fs::temp_directory_path() with a fixed name, or a name carrying ::getpid(), call fs::remove_all before and after, and pass dir / "a" / "b" / "DebugInterface.cs" straight through. If a write throws or the test aborts, the trailing remove_all never runs, and the fixed name in WriteFileCreatesParentsTruncatesAndKeepsLineEnds can collide between runs. In the harness and gen_result tests the same temp-dir-plus-pid pattern appears, and GenResult::write_to already moves to taking a kimbly::platform::Folder, so the client generator should follow the same way.

I want ClientGenOptions to carry the opened package folder as a fourth member, and write_file to take the options and a path relative to that folder. That keeps every generated file inside the target and lets the folder create missing parents. I considered keeping the path-based helper and merely checking that the path starts with target_dir, but that is a string check that relative segments can slip past, while writing through the opened folder makes the rule part of the call. In the tests, a small helper opens the folder the way the harness would, with MissingFolders::Create, and a test_support::ScratchFolder replaces the hand-made temp directories so cleanup runs in its destructor.

The failure test is the delicate one. Its cases still hold full paths under dir, so I turn each into a path relative to dir with lexically_relative before writing, and leave the expected IoError texts alone. I need to confirm the folder-based write still reports the path the way those texts expect. The other tests should pin down that parents are created, that a shorter second write truncates, and that "\r\n" survives byte for byte. Callers that build ClientGenOptions, such as the harness and JVM fixtures, also need the new member.